The list picker's tests cover only the state behind it: which lines it shows and what gets chosen, checked on a real temporary database. The picker window itself is never driven with keys. So nothing guards how it responds to a cashier's keystrokes. Enter or Tab should choose the current line and close the window. Escape should close it with nothing chosen. An ordinary letter should neither choose anything nor close it. Tests for these keys are wanted, so a regression in the window's key handling gets caught.

Today the test class builds a ListPickerState on a temporary database, checks the lines it lists, and checks the resulting pick. It runs under QTEST_GUILESS_MAIN, so it cannot create a widget at all. To test keys I need the real window, KvList, built from the context and a query string such as "AName, EId From kmAccount". That means switching the entry point to QTEST_MAIN and including QListWidget, so the test can reach the list through picker.list().

I'll make this a data-driven test. Each row gives a key, whether a pick should result, and whether the window should still be open afterwards. Return and Tab choose and close. Escape closes without choosing. Key_P is the row for "a letter": no pick, and the window stays visible. For a fixture I insert two accounts on the fixed test day, show the picker, and wait for it to be exposed so key events arrive. Before sending the key I check the starting point: two items, with the current row at 0.

When a pick happens, I shouldn't just check that it has a value. It has to be the first line, so I compare pick->key with ListPickerState::KeyOf applied to item 0's text. Deriving the key from the displayed text avoids hard-coding it, and it ties the window's choice to the same parsing the state uses. I send the key to the list widget, since that is where focus sits in normal use. The letter row matters most. It pins down that stray typing is harmless, and a broad key filter is exactly the kind of handler that could break that.